The setup wizard's main window is hard to use with a screen reader. Pages carry no name, so moving into one announces nothing. The owner-drawn folder list, drive box and check list may not expose their rows. Labels must reliably name the controls they describe. Users who rely on assistive technology should be able to complete the install.

Today the controls come from four hand-written routines, from CreateWelcomeAndLicencePages through CreateButtons. Each one calls an eleven-argument Add with the page, control, class, text, style, geometry, font and extended style. The order of those calls sets both the tab order and whether a static label comes just before the control it names, which is probably how the default accessibility support picks a control's name. Nothing makes that order visible or checkable. I plan to describe every control as one row of a single table, kLayout, built from LayoutRow. Add then takes a row, and AddList builds the owner-drawn lists, which need their own accessible handling. Creation order becomes a property of the data. The page windows also get their titles as window text, so a reader announces them.

FitToText no longer needs to return a width once sizing is a row attribute. The text measuring used by the message dialog moves into a shared helper so both windows measure the same way. Tests should use IAccessible to read each control as a screen reader does. They should check the name, role and state, the child count of each list, each row's name and state, and the page names.